When the LED meter view creator reports the view's current segment gap, it should give the shortest text that reads back as exactly the same number. Whole values should have no trailing decimals, tiny values should use exponent form, and repeating fractions should keep full precision. That way a written UI description reproduces the view exactly and stays tidy.

The test AnswersTheViewsCurrentSettings already checks that the creator's answers match the meter's changed settings and that the LED bitmap has no answer. It does not check how a fractional attribute like segmentGap is turned into text. A fixed-precision conversion would probably give something like "10.000000" for 10, flatten 1e-7 toward zero, or cut 1/3 short, so the answer would not parse back to the same double. The next test's comment says a writer of UI descriptions applies the answers as the view's settings, so the text has to round-trip.

I want the shortest round-trip representation, the same idea as to_chars, rather than a fixed digit count. A fixed count either leaves noise on whole numbers or loses precision. The production conversion for segmentGap (and probably other double attributes) needs a look. The test should pin three cases: "10" for a whole number, "1e-07" for a tiny value, and "0.3333333333333333" for 1/3. Each should be checked by setting meter->segmentGap and asking answerOf for kAttrSegmentGap.